Every time a student raises a hand or answers the "understood?" prompt, the teacher's status tips report how many hands are up and how many students understood or did not. Producing those numbers walks the whole participant list, so in a large class (say ten thousand students) each notice costs a full pass and a hand-up round grows quadratic. The tips should report the same numbers for the cost of a few steps per notice. They must stay correct as people arrive, change their hand or answer, leave, or the list is cleared.

Today ParticipantList keeps incremental state for ids, role groups and live size, and it already charges a work_ counter for each entry touched. handup and feedback, however, are plain fields on CUserListItem. Room events write them directly, as in OnEnterRoomNotify and OnRealtimeFeedbackNotify. So the only way to learn how many hands are up, or how many students answered 1 or 0, is to walk the slots. I want three running counts kept by the list itself: raised hands, and students with feedback 1 and with feedback 0. The tips can then read them directly.

To keep the counts exact, every path that changes membership or these fields has to adjust them. I'll write one Count(entry, sign) that adds or removes an entry's contribution. push_back calls it with +1, Vacate with -1, and clear() zeroes the counts. Field changes go through a small ChangeCounted helper that finds the first entry with the id, takes its contribution away, applies the change and adds it back. Doing it this way means the feedback count cannot drift, however the role and feedback values combine. SetHandUp and SetFeedback wrap that helper and return false for an unknown id. LowerAllHands can skip the walk when nothing is raised. Otherwise it clears every slot and sets the hand count to zero. Recounting with -1 and +1 around the change is simpler and less error-prone than branching on old and new values.

The room events must call the new setters instead of writing the fields, and CUserListItem should note that those fields belong to the list. Iterating the list should also charge work_, so a walk shows up in the step checks. Tests should compare the counts against a walk after arrivals, duplicate ids, changes to a teacher's feedback, unknown ids, leaves, lowered hands and clear. A separate test should check that a 10,001-person hand-up round costs a few steps per notice.